The main dialog (tray window) still talks to Windows through the ANSI API. The program now keeps its text as UTF-8, but the ANSI calls read those bytes in the system code page. So any non-ASCII text the dialog hands to Windows, such as the "About" entry it adds to the system menu, can come out garbled, and how it looks depends on the user's locale. The dialog should pass text through the Unicode API, like the note windows and controls, so that labels appear correctly on every system locale.

In `CMossrelDlg` every call that reaches Windows through an A or W form uses the A form. The constructor loads the icon with `LoadImageA`. `OnInitDialog` registers "TaskbarCreated" and "PinvaneExtentUtl" with `RegisterWindowMessageA`. It appends the about item with `AppendMenuA`, passing `about.c_str()` straight from `LoadResourceString`. It sets the icons and the title with `SendMessageA` and `SetWindowTextA`, and reads the work area with `SystemParametersInfoA`. `ShowMainPanel` reads the work area with the A call as well. `Exit` sends `WM_ENDSESSION` through `SendMessageA`, and `ShowTrayMenu` loads the tray menu with `LoadMenuA`.

The problem is the about string. It is a `std::string`, and the rest of the project now treats such strings as UTF-8. The edit control checks `IsValidUtf8` instead of an ANSI round trip, and the caret code counts UTF-16 units. `AppendMenuA` reads the bytes in the ANSI code page, so a Japanese label turns into mojibake. It only looks right when the UTF-8 bytes happen to match the code page. I should still confirm that `LoadResourceString` really returns UTF-8 now. If it does not, wrapping its result would garble the text the other way.

I convert at the call site. The menu item gets `WideOf(about).c_str()`, and the title goes through `SetWindowTextOf`. Both come from the platform text header that the other windows also include. I don't convert back to the code page, which loses characters, and I don't flip the project-wide character-set macros, which would change every unqualified call at once. Explicit W calls keep each boundary visible. The title "Pinvane" is plain ASCII, but routing it through the same helper keeps title setting in one place.

Several calls carry no text: `SendMessageW` with `WM_SETICON` or `WM_ENDSESSION`, and `SystemParametersInfoW` with `SPI_GETWORKAREA`. For these I switch to the W form only so the file uses one API family. The RECT they fill is the same either way. `MAKEINTRESOURCEW` with the integer IDs `IDR_MAINFRAME` and `IDR_TRAY_MENU` loads the same resources. `LR_SHARED` and `LR_DEFAULTSIZE` keep their meaning.

The registered messages need care. Another process, or an extension, may still register "PinvaneExtentUtl" through the A call. Registered message names are shared system-wide and, as far as I know, compared without regard to case, so an ASCII name registered through the W call should give the same ID. Without that, tray recovery and the extension link would silently break. The `AllowMessage` calls on Vista and later stay as they are. I should also check whether the dialog's window class is registered as Unicode. If it is ANSI, mixing W calls on it still works through the system's message translation, but it is worth knowing. The sibling note window, edit control and owner-drawn button are moving off the A calls too, so this file should not be the one left behind.

A test should pin down the visible results. With a non-Japanese system locale, the system menu shows the about label correctly after a separator, and no item is added when the string is empty. The title reads "Pinvane", and the icon appears both big and small. Restarting Explorer brings the tray icon back, which proves the TaskbarCreated ID still matches. An extension that posts the registered message from another process still reaches the dialog. The tray menu still opens at the cursor, and the main panel still lands at the right edge of the work area.